Game-file lookups accept names that are absolute or climb out of the game's folders with "..", so they can reach files elsewhere on disk; such names should be found nowhere. Separately, textfile_open measures a file's size apart from opening it, so the size can be wrong. It should match the file actually opened.

Today builtin_textfile_open calls data_file_size first and then Ffopen. The two lookups are separate. If Ffopen only succeeds after a Retry, the size was measured while the file was still missing. data_file_size also skips sound-only folders for other names, so it can measure a different candidate than the one the open picks. I want the open itself to report the size: an archive entry's size field for archive hits, and fstat on the opened FILE otherwise, clamped to 32 bits like data_file_size. So Ffopen and data_file_open gain an optional uint32_t* size, defaulting to nullptr, and existing callers stay unchanged. The header comment should say why this size can differ from data_file_size.

For names, I want file_lookup to reject absolute names and names with ".." before walking any source. Then existence, size and open all agree. archive_load must also refuse such mount names, since mount names otherwise come only from the engine.

Tests should cover three things. "..\\secret.txt" and "a/../../secret.txt" must give zero from both data_file_exists and data_file_size. Ffopen on such a name must end in its own not-found box. A Retry must read the whole of a file that appears meanwhile.